Converting an older-layout account file fails whenever a converted "*.p11" file already sits beside it, and the only result is an error. The user should be asked whether to replace that file, and conversion should go ahead if they agree. Otherwise they have no way through short of deleting the file by hand.

Today ConvertLegacyFile checks symlink_status on the target first and returns ExistingTargetFailure if anything is there. It then loads the legacy file and calls writeTable with ExistingFile::Keep, so an existing target can never be replaced. The refusal is right as a default, because silently destroying a file would be worse. What is missing is a way for the caller, which can ask the user, to say "replace". I'll add an ExistingFile parameter that defaults to Keep, so present callers behave exactly as now. With Keep, the early existence check stays, and the table stays untouched on refusal because the check runs before loading. The same value goes on to writeTable. The header needs fileio.h for the enum.

On the UI side, the save dialog's own overwrite prompt should probably be turned off with DontConfirmOverwrite, so the user is asked once, by the caller that knows what would be lost. The main form's open path for legacy files then does the asking and retries with Replace. Tests should pin down three things. With Keep and an existing target, the result is TargetExists and both files and the table are unchanged. With Replace, the target is overwritten and its path is returned. With no target present, both modes write the file.